When a single faction's record is saved at year end, the whole faction file is rewritten as text, and the year end's next read of that file parses all of it again. The saving code has just built every record it wrote, so that parse is wasted work. The next read should reuse those records whenever they are exactly what a parse of the written text would give. When that cannot be promised, it should fall back to parsing.

Today `sv_Gun_rtn` walks `*records` and builds the text. Each record's marker is followed by the quoted name and a line of eight int16 values. Those values come from the edited `faction` for `recordNo` and from the record's own faction for every other record. Last comes the quoted fallen text, which is empty unless `r.fields > 9`. The loop stops after the first record whose number exceeds `factionCount_`, and then `writeText` stores the result. The folder now offers `writeParsed<T>`, which writes the text and caches a parsed object against it. The caller must make sure that object agrees with the bytes. `sv_Chr` already does this for officers.

So in the same loop I build a `FactionFileRecord` for each record I emit. It keeps the same number and marker, and the faction fields come from `v` through `applyFactionFields` (probably the nine numeric fields). The id is `r.number`, the name is `g.name`, and fallen matches what is written, with `fields` set to 10. I push it before the break so the list matches the text exactly. I hoist `fallen` into a local so the text and the record cannot drift apart.

The reader's unquoting is not something I want to reproduce here, so I only hand over the records when no name, fallen text or marker holds a quote, CR or LF. Otherwise I use plain `writeText`.

A test should check that after a save, the cached `FactionFile` equals a fresh parse of the written bytes, including the boundary record past `factionCount_`. It should also check that a name containing a quote still reads back correctly through the parse path.